When the sound server never answers, opening the sound output blocks forever, and with it the alerts and the shutdown. Sounds keep piling up while they wait, stopping the alerts or destroying the sound output cannot finish, and when the server finally answers the failure can still be written to the log, even though nobody wants that output any more. A hung sound server must not freeze the application: the waiting sounds stay capped, stopping and destroying return at once, the late failure is not logged, and the backend is cleaned up once the stuck open returns.

Today the mixing sound output probably opens its backend on its own thread and ties the owner's lifetime to that thread: destroying the output joins it, and the alerts wait on it. If the backend's Open never returns, both Stop on SoundAlerts and the destructor from MakeMixingSoundOutput hang. Nothing bounds the number of alerts queued behind the stuck open, and when the open finally fails, the problem report reaches the notify callback even though the output was already given up.

The fix I want is to let the output walk away from a stuck thread instead of joining it. The state the thread uses, including the backend, has to be owned by the thread itself so that it outlives the output object; when Open finally returns, the thread sees it was abandoned, drops the state (destroying the backend) and exits without reporting. Adding a timeout around Open is the alternative the code might suggest, but a timeout still blocks the caller for its duration and cannot cancel a blocking system call, so detaching is cleaner. The count of live alerts must also respect kMaxSoundAlerts while they wait, and Stop must bring Alive() to zero without waiting on the output.

To pin this down I write a HungBackend whose Open blocks on a condition variable until the test releases it, and whose destructor flags that it is gone. The test starts six "beep1" alerts, waits until Open has been entered, checks Alive() equals kMaxSoundAlerts, calls Stop and expects zero, resets the output while Open is still blocked, then releases the server and waits for the backend's destructor. The log must stay empty, since the "hung" problem belongs to a stopped output. Waiting on the destructor matters: it proves the abandoned thread frees its state rather than leaking it, and it keeps the shared server alive until the thread is truly done touching it.

One side effect reaches the SoundAlertCap test. It compares /proc/self/task with the count taken before, expecting exactly one fewer once the mixing thread ends. A detached thread from another test in the same process may still be winding down when the "before" count is taken and be gone afterwards, so the count can drop further. I relax that check to at most threads_before - 1; it still catches a mixing thread that never ends, which is the point of that assertion, while the fd check stays exact.